The settings dialog's test suite has grown long and repetitive. Many data rows and checks exercise the same path with only a different value. The caption check builds a fresh dialog for every control. Several asserts restate defaults or behaviour that neighbouring cases already pin down. I want a leaner suite that is quicker to read and maintain and still guards what matters: the dialog opens with reception suspended and is filled from the settings, the captions and lists are right, invalid port, speed and threshold input is reported, and the picker cells sit in their places.

Today `firstOpeningShowsDefaults` asserts nearly every control after opening. That covers the port, speed, ASCII threshold, each checkbox, both colour buttons and the port device, plus the suspended reception and the hidden picker. `captions` is data-driven with sixteen rows, and each row builds its own `FakeHost` and `frmSettings` to look up one widget. `listsHoldTheirItemsUnselected` checks the combo contents and also the unselected indexes, the empty threshold box, the default button and the design colour before opening. The data tables for port and speed errors, picker cells and threshold parsing have several rows per behaviour.

The problem is volume, not a defect. Rows such as "zero" and "top" repeat "plain". "word", "blanks only" and "comma" land in the same failure code 13 as "trailing junk", "blank inside" and "hex". "256" repeats "300", and "port -1" reports the same 380 as "port 5". The nine picker rows walk every cell, but a handful at the corners and edges already prove the layout. Each redundant row costs setup and reading time.

I will rename the opening test to say what it actually guards, `openingSuspendsReceptionAndFillsFromSettings`. I will keep the title, non-modality, the port and its device, `IgnoreReceive`, the hidden but loaded picker, no host calls and no messages. The individual checkbox, speed, threshold and colour asserts go. I still need to look at whether the accept and fill tests elsewhere cover those values. I will fold the captions into one test with the lists, looping over name and caption pairs in a single dialog. A data-driven form would report each row separately, but the loop with `QVERIFY2(w, name)` still names the missing widget. The combined comparison of label text, group title or button text, with a "?" fallback, makes an unexpected control kind fail on its own. The plain-text format check for labels stays. The unselected-index, empty-threshold, cancel-not-default and design-colour asserts are dropped.

I want to be careful with the edge rows. Of the rounding rows I keep "half down to even" (12.5 gives 12), which by itself rules out half-up rounding. I also keep "just under the top", "leading point" and "plus sign". "half over the top" with 255.5 must stay, because it is the boundary where rounding pushes the value out of range. I only move it next to "minus one". For ports I keep 0, which selects nothing silently, and 5, plus the combined case with 9, which reports both 380 and 383. For the picker I keep black, navy, dark green and cyan, which pin both colour targets and the extreme rows and columns.

`yellowEchoColourAfterOk` goes too. Before dropping it I should confirm that another test still proves a picked colour is saved on Ok and that the other colour is left alone. The "threshold not a number" row in the Ok-failure table duplicates "threshold empty", since both report 13. The settings store test that points the config home at a temporary directory and blocks the file with a directory is removed in the same sweep. It leans on environment and filesystem tricks and sits outside what this dialog suite guards.

Afterwards the suite should still pin a few things. Opening the dialog suspends reception and fills it from the settings without prompting or calling back into the host. Every caption matches, misspellings included, and labels show their text as written. Both combos list their fixed items and are not editable, and Ok is the default button. Each class of bad port, speed and threshold input gives its own message number.